The printer wrapper class lets callers manage clients and toggle settings such as AP separation, but it offers no way to list a printer's fonts, images or barcodes, read its model or media, or get preview renderers. Automation scripts need these through the same object so they do not have to work with the protocol handler directly.

Today the class is a thin front over a `ProtocolHandler`. Accessors like `APSeparationEnable()` check `handler_` first and forward the call, and client registration goes through `AddClient`. Nothing here exposes the printer's stored content or its rendering side. So a script wanting a font list or a preview has no route through this object. I'll add public methods in one block: string listings for fonts, images, barcodes and the model, plus accessors returning `Automation::Ref` for `MediaInfo`, `RLLImage`, `ImageRender` and `FontRender`. That means including their headers here. The slow transfers (font and image lists, the image buffer) take an optional `Gaugely::Progress` that defaults to nullptr, as other calls probably already do, so callers can skip progress reporting.

Edge cases: a printer may be unable to report its media, so `GetMediaInfo` returns an empty reference, and I'll say so in a comment. The bodies go in the source file and should guard a missing `handler_` the same way the existing accessors do. Tests should check that a null progress is accepted, that media info is empty when the printer cannot report it, and that listings come back when a handler is present.